When a Susie plug-in is given by a relative name, the placeholder entry for a plug-in that did not answer carries that bare relative name. Plug-ins that list normally are reported with full paths, so the plug-in list is inconsistent. The remembered set of unresponsive plug-ins is also keyed by whatever form the caller used, so the same library can be remembered or forgotten under different names depending on how it was reached. Unresponsive plug-ins should be named and remembered by the same full path the listing reports, so the list reads uniformly and the memory stays reliable.

Today `TSPIs::CreateListed` stats the file and asks `unresponsive->Remembers(fileName, identity)` with the name exactly as passed in. On a timeout it calls `Remember(fileName, identity)`. When the helper cannot load the file, or lists it, it calls `Forget(fileName)`. `TSPI::Unresponsive` stores that same name in `fileName_`. The helper reports the libraries it lists by absolute path, so a plug-in reached as "foo.spi" ends up beside listed plug-ins named "/dir/foo.spi". Its entry in the unresponsive memory also depends on the caller's spelling of the path, so a later lookup with a different spelling misses it.

I want one canonical form, and the absolute path is the one the helper already uses. I will add a small helper in this file that returns the name unchanged when it starts with '/'. Otherwise it puts `CurrentFolder()` and a slash in front. If the current folder comes back empty, it leaves the name as it is rather than producing "/foo.spi". I compute this key once in `CreateListed` and use it for `Remembers`, `Remember`, both `Forget` calls and the `Unresponsive` placeholder. `TSPI::Unresponsive` also makes its argument absolute, so other callers get the same naming. Applying it to a name that is already absolute changes nothing. The `::stat` call and `lister.List` keep the name as given, because they resolve relative paths themselves. I am not normalising "." or ".." segments; that would be a bigger change than this needs.

Tests should cover these cases. A relative name that times out gives a placeholder whose file name is the folder-prefixed path. The memory then recognises it on a second call made with the absolute spelling. An absolute name passes through unchanged. A plug-in that later lists successfully, or fails to load, is forgotten under the absolute key.